The code page 1252 table for bytes 0x80–0x9F is copied by hand into several places: the TER codec, the Hunspell checker, the pattern file reader and two command-line tools. The copies differ in how they treat the five unassigned bytes. A typo in any one copy would quietly corrupt text in only that path. I want one shared definition that every converter uses, with the current per-caller results unchanged, so the mapping is defined and tested in a single place.

Each copy works the same way. Bytes below 0x80 and from 0xA0 to 0xFF map straight to the same code point. Bytes 0x80–0x9F go through a 32-entry array. The reverse direction scans that array linearly. Most copies keep the five unassigned bytes as their own value, so U+0081 and friends round-trip. The pattern file reader stores 0 there and rejects those characters. I plan a shared Cp1252Table with ToUnicode(byte) and FromUnicode(cp, &byte, allowUnassigned). plainByte, fromByte, both fromCp1252 functions and Cp1252ToUtf8 can then use those two calls. The pattern reader passes false to keep its stricter behaviour. I'm not giving each caller its own wrapper table, because that would just recreate the duplication. fromByte keeps its switch for special bytes and only falls back to the table in the default case.

One subtle caller is the tool's ToCp1252. It presets 0x1A and relies on the byte staying untouched when no mapping exists, so FromUnicode has to leave the output alone on failure. plainByte still needs -1 for unmapped characters. The pattern reader passes a char32_t, so FromUnicode should take a wide enough type that code points above the BMP simply fail. Tests should cover several things. All 256 bytes should round-trip through ToUnicode and FromUnicode. The five unassigned bytes should be accepted by default and refused with the flag off. Characters with no mapping, such as U+0100 or an astral code point, should return false and leave the output byte unchanged.